Several test and benchmark files each define their own identical do-nothing ToolHost, with the same four empty overrides. The copies are called NoHost or QuietHost. Replace them with one shared silent host that all these files use. Then when ToolHost gains or changes a method, only one place has to change, and the copies cannot drift apart.

This file defines NoHost in an anonymous namespace. It derives from ToolHost and overrides chartSymbol, saveToolList and reloadSectors as no-ops, and its pressWrenLines returns false. A function-local static returned from host() holds it. The mining-run test, the candle-scan benchmark and the scatter-chart test carry the same class, the last one under the name QuietHost. If ToolHost gains a pure virtual, every copy breaks on its own, and nothing keeps them behaving alike. I'll move that class into a shared support header, QuietToolHost.h, with identical behaviour. Each file then includes that header instead of ToolHost.h, and here host() returns a QuietToolHost&.

I'm keeping it a plain class that tests create themselves rather than a shared singleton. This file wants a static instance, the fixtures want a member, and the benchmark wants a local, so each keeps its own lifetime. The new header has to be reachable from both the test and benchmark targets, which the build setup still needs checked. No new test is needed. The existing suites and benchmarks should compile and behave exactly as before, with pressWrenLines still returning false.